The missing-file test counts attempts through the session's connect counter. That count no longer matches the number of attempts now that attempts share one kept connection. An existence check should still come out as one attempt and a size query as four, but the test needs to measure attempts in a way that holds whether or not the connection is reused.

Today MissingFileIsOneAttemptForExistenceAndFourForTheSize resets m_session->connects and expects 1 after FTPFileExists and 4 after FTPFileSize on /data/missing.txt. That assumes every attempt logs in afresh. With a kept connection that several attempts share, the connect count drops and says nothing about how many tries were made. The server's own command log still does. Each attempt first asks about the path itself, with MLST where the server offers it and SIZE otherwise. So I count lines equal to "MLST /data/missing.txt" or "SIZE /data/missing.txt" in m_server->Commands(), and clear the log before each call.

Matching exact lines is stricter than the prefix helper used in the folder tests. It keeps other traffic, such as a LIST fallback or commands for other paths, from inflating the count. The test is parameterised, so it must accept either verb. Counting both covers servers with and without MLST. The remaining checks stay as they are: ipErrors is empty for existence, and there are four "FTP-Error!" entries for the size query. I also need <algorithm> for count_if and <vector> for the list of commands.